The teacher-clash adjustment is slow on large timetables. For every lesson that has a teacher, it scans the other classes in the same period looking for that teacher, even when the teacher has only that one lesson in the period. This pass needs to run faster, and its results must not change.

Right now run() caches a numeric teacher id for each cell in m_ids, laid out by class, then period, then day. The scan lambda reads the teacher at (b, k, d) and walks across the classes in steps of step, comparing ids. That walk happens for every nonzero id, so most scans find nothing. The layout also puts classes far apart in memory, even though the scan moves across classes within a single period.

I will keep a count for each day and period of how many lessons each teacher id has, and skip the scan when the count is below 2. The counts must stay correct through moves and swaps, so write() has to count the old id out and the new id in. I will also reorder m_ids to day, period, class, so the cells one scan reads sit next to each other. Id 0 is never counted.

The per-period vectors grow only as ids appear, and countOf reads an id past the end as 0. A test should check that timetables with clashes produce the same changes as before, including clashes that only come about after an earlier swap.